The test for switching the chart while start-up back-fills the candle store only covers a switch to another symbol on 1h. Switching the interval, for example BTCUSDT from 1h to 4h while start-up's 1h back-fill is still running, is not checked. That leaves a plausible mix-up untested: candles of one interval shown on, or stored under, the other. The test should also cover an interval switch. The chart should end on the market switched to and hold only that market's candles. The store should keep each symbol's candles under its own name and interval.

Today the test `SwitchWhileStartUpBackfillsKeepsEachSymbolsCandlesUnderItsName` runs through cases that each name a start-up symbol and a symbol to switch to. Every case stays on 1h. The call `client->sync_history(c.to, "1h")` hard-codes the interval. The store is read with 60 minutes. The helper `foreign_candles` always compares against `sim->candle_at(sym, "1h", ...)`. The stamp for stored candles is a fixed 3'600'000, because the store keeps period ends. The whole test is built around one interval, so a switch that keeps the symbol and changes the interval cannot be expressed.

The risk is the same race as for a symbol switch. Start-up's history is held at the simulator while the switch's history arrives, or the other way round. If the code that decides where a finished history belongs compares only the symbol, a late 1h back-fill for BTCUSDT could land on a chart now showing BTCUSDT 4h, or be filed under the wrong interval. Whether the client's guards key on the interval as well still needs a look. The test should say what is expected and let a failure show it.

I want to extend the existing test rather than write a new one. The hold, the wait for `held_replies() == 1`, the optional second hold and the release order are exactly what an interval switch needs. Copying that setup would only duplicate it. First, `Case` gets a `to_interval` field, and the two existing cases get "1h". Second, a third case goes from BTCUSDT to BTCUSDT on 4h, with the switch's history ending first.

The helper `foreign_candles` takes the interval as a parameter, so the simulator's reference candle comes from the right series. The stamp passed for stored candles has to follow the interval too. A 4h candle's period end is four hours past its open, not one, so I compute it as `timeframe_minutes(iv)` times 60'000. I use `timeframe_minutes` for the store's key as well, and for the `switch_stored` wait, instead of a literal 60. The chart check also asserts `client->interval` equals the interval switched to, next to the existing symbol check. The failure messages name the interval as well as the symbol.

One edge case needs care: in the new case, from and to are the same symbol. The store check used to loop over two symbols, so it becomes a loop over (symbol, interval) pairs: start-up's symbol on 1h and the target on its interval. For the new case that means BTCUSDT under 60 minutes and BTCUSDT under 240 minutes. Both must be non-empty and both must match the simulator's own series. That is precisely what catches one interval's candles stored under the other. The chart check keeps its lower bound of 299 candles.

The test should pin down these outcomes whichever history ends last: the chart ends on the switched-to symbol and interval, it shows none of another market's candles, and each (symbol, interval) in the store holds only its own candles at the right period ends. I only add an interval case where the switch ends first. I keep the test's name, since its comment now states the broader claim.